When a theme layer cannot be opened (a missing shapefile, an unreadable image, a PostGIS or WMS connection refused for wrong credentials), the theme loader reports it but leaves it out of the project and the layer tree entirely. The user then has nothing to repair: they cannot fix the data source in QGIS and keep the layer's place in the theme. Unavailable layers should stay in the project and the tree as invalid layers. They should not receive the theme's styling: no opacity, labels or semantic type. The user still gets the error message, and valid layers load and are styled as before.

Today, when a source fails to open, the loader gives up on that layer. The tests show the result. Its `mapLayer` stays null, it never shows up in `QgsProject::instance()->mapLayers()`, and `LoaderTest::treeLayerNames()` lists only the layers that opened, such as "Luftbild" next to the extra project layer "alt". A critical `UserMessage` titled "Kartavia" names the broken layers, but then they are gone. That is fine for telling the user what failed and poor for fixing it. QGIS can repair the source of an invalid layer and keep its style and tree position, but only if the layer is actually in the project.

I want the loader to keep such layers. It should create the QGIS layer, add it to the project and the tree even when `isValid()` is false, and still raise the same message. The expected tree order in `invalidLayerIsReportedAndOthersLoad` then becomes "Kein Bild", "Luftbild", "Verschwunden", with "alt" also among the project layers. So the invalid ones take their normal places by name and order, and are not pushed to a separate spot. The same applies to database layers whose password is wrong (`databasePasswordIsNotShown`) and to WMS layers with bad credentials. In each case exactly one invalid layer remains, and the message still contains no password.

Keeping invalid layers brings a risk. Everything after loading now sees them: the ArcGIS-style XML (transparency, auto-labels) and the SLD semantic type. Styling a layer with no provider and no fields is probably fragile. Labeling with an expression over `[name]` cannot be checked against a schema that does not exist, and a renderer or semantic type guessed for an unknown geometry would then stick after the user repairs the source. So I would rather skip the styling step for any layer that is not valid. That means no opacity change, no labeling and no `semanticType`. The valid layers in the same theme must still get everything. I considered styling anyway and letting QGIS cope, but the repaired layer would then carry settings made blind. Leaving it unstyled is the more honest state.

Edge cases to cover: an invalid layer that comes first must not stop later layers from being styled, matching the intent of the existing `firstLayerWmsDoesNotPreventStyling`. The message count must stay at one for a single missing file, not double because styling now also complains. Password scrubbing must still apply, since the layer's source URI now lives in the project. Code that walks `mapLayer` afterwards, such as theme saving or round-trip collection from the layer tree, now meets invalid layers and probably needs a look.

The tests that checked the old behaviour need to change. The assertions that `mapLayer` is null become assertions that it exists and is invalid. The "project is empty" and "tree is empty" checks become counts of one, or the explicit name lists above.

A new test, `unavailableLayerIsNotStyled`, should pin the styling rule down. It uses two shape layers, L001 pointing at a missing "Fehlt.shp" and L002 at "Orte.shp". Both get the same XML, with Transparency 40 and an auto-label on `[name]`, and the same SLD with `generic:point`. After loading I expect one message. The missing layer should be an invalid `QgsVectorLayer` with opacity 1.0, no labeling and an empty `semanticType`. The present layer should be valid with opacity 0.6 and labels enabled.